Writing text on a drawing surface lays the same string out twice: once to measure its width for the background fill or for TextWidth, and again to draw it. This wastes work and lets the measured width drift from what gets drawn. Measuring and writing a text should share one layout, and tests should be able to see how many layouts were made.

Right now WriteAt calls TextWidth(text) for the background rectangle, and TextWidth goes through runWidth(m_run, text). Then drawRun lays the same text out again to paint it, for both the unrotated and the rotated path. Callers that measure a string before writing it pay for a third layout. I'll give the surface a per-surface RunLayoutCache keyed by the run font and the text. A runLayout(text) accessor returns the cached RunLayout, and both TextWidth and WriteAt use its width() and draw(). The cache is mutable because TextWidth is const. I'm keeping it as a member instead of a shared global cache because surfaces may live on other threads, and a per-surface cache needs no locking.

Entries have to be keyed by font as well as text, so a setFontFaceName or size change can't hand back a stale layout. I should check how the cache treats font changes. Empty text still returns early in both places. I'll expose runLayoutsMade(), and the metrics-forwarding surface passes it through, so a test can pin down that measuring a text and then writing it makes exactly one layout. A test should also check that a font change makes a new layout and that the drawn width matches TextWidth.